The body batch's pixel-identity tests only cover bodies that never turn. Now that circles roll and boxes rotate under the stable solver, and the Mix scene brings boxes alongside circles, nothing checks that the batched renderer draws turned bodies the way each body's own draw() does. The tests also step scenes in a default world, ignoring the solver the scene asks for. The batch picture tests should step each scene with its own solver and cover a tumbling mix of boxes and circles. They should also check outright that a turned circle and a turned box come out visibly turned.

The picture tests build a SteppedScene by populating the scene and stepping a plain default World. Scene now carries a solver, and the Mix scene is meant to run under World::Solver::Stable, where friction makes circles roll and boxes turn. A default World would not step it the way the scene intends, so I construct the world with World::PairSearch::BroadPhase and scene.solver. That keeps existing scenes stepping as they did, assuming their solver is the one the default world used. I still need to check that default against the Scene definition.

The main check is the same comparison the existing tests use, expectSamePicture, which draws the batch and each body's own draw() and requires identical pixels. Feeding it a Mix of 300 bodies stepped 400 times under Stable should give plenty of rolled circles and tilted boxes in varied orientations, on the floor and in piles. This catches any mismatch in how the batch applies rotation compared with per-body drawing.

Agreement alone would not catch both paths ignoring rotation in the same way, so I add a hand-built case. One test places a circle of radius 30 at (200, 300) turned a quarter turn counter-clockwise, with Rotation{0, 1}. Next to it goes an 80 by 80 Box at (600, 300) turned 45 degrees. The circle's top carries the colour (1, 0.29, 0.17), so after the turn its left side, sampled at (172, 300) just inside the rim, should be strongly red and low in green. For the box, the centre and the points at 50 pixels along the axes, (650, 300) and (600, 250), lie within the rotated square's diagonal reach and must match the box fill. Both unturned corners that I sample, (637, 337) and (563, 263), must be white. I also compare this scene with expectSamePicture for consistency.

This needs the box header and the wall colour header, whose boxRed, boxGreen and boxBlue give the expected fill. The thresholds of 220 and 120 for the circle sample leave room for shading and antialiasing while still telling the top colour from the others. The hand-built bodies are deleted after the frame, as in the neighbouring test.